tallowin has no manual page. Users who run `man tallowin` get nothing, and `--help` does not state the exit codes, the environment variables the tool reads, or where the product-file and CMake documentation lives. We want a manual page kept in step with the help text, and help that covers these things.

Right now main builds the CLI::App from a description string alone. No app name is set and there is no footer, so the help explains the subcommands but says nothing about exit status, TALLOWIN_STUB, SOURCE_DATE_EPOCH, or the docs files. If I write a separate hand-maintained man page it will drift from the options. I would rather make the help text the single source and have the build render the help of the command and of each subcommand into tallowin.1, with a cmake script doing the rendering. So I give the app the name "tallowin" and put the extra sections in a footer. The footer needs a format a script can parse: a line ending in ":" opens a section, and each entry under it is an indented line with the name, a gap, and the text. I document this in a comment so later edits keep to it.

The man-page script is new work in cmake/manpage.cmake and needs to be wired into the build. The footer's exit-status entries (0 success, 1 bad installer or unbuildable product, 2 bad usage) have to match what RunCommand and CLI11 really return, so I still need to confirm that. A test should render the page and check that every footer section appears in it, and that the rendering fails or flags any entry that breaks the indentation format.